When installation fails partway through, the folder can end up with some new files and some old ones. The user then has a half-updated plugin with no clear way back. A failed install should leave the folder exactly as it was: no new files, no leftover temporary files, the earlier installation intact. The error message should also say why the write failed, not only which file.

Today InstallFiles writes each type-3000 resource in turn. It uses WriteFileBeside, which writes the file under a temporary name beside its final name and then moves it over the old one. That protects each file on its own, but the install as a whole is not protected. If the third file fails, the first two have already replaced the old ones, and the folder holds a mix of versions. The outcome also carries only failedFile, so the dialog can say only "could not be written" and cannot give the cause. I am moving to a staged set, installer/staged_files.h. Every file is written and flushed under a temporary name first, and all of them are renamed only once every write has succeeded. The StagedFiles object cleans up its temporaries when InstallFiles returns early. Stage and Commit each report a StagedFailure holding the file and the reason, and I copy both into the outcome.

I am adding a reason field and filling it in for our own failures as well: a module with no files, and a damaged resource. `written` is now set only after a successful commit. The message text moves into InstallFailureText so the dialog just calls it. Tests should pin down three things. A failure on a later file leaves the earlier old files untouched and leaves no temporaries behind. A failed outcome keeps `written` empty. The failure text names both the file and the reason.